Painter-fitting helpers are scattered. The Penrose staircase header carries a general `encajar` function that has nothing to do with staircases. Slide code repeats the same hand-written frame-drawing block in several places. These helpers should live in one shared place so slides can reuse them without copying code.

Right now the staircase header includes QPainter only so it can define `encajar`. That function scales and translates a painter so that a box fills an image of a given size, minus a margin, centred. It is generic, and it sits in a header about the Penrose staircase. Meanwhile slides such as acueducto69, patio72, sombra81 and ciudad86 each open a QPainter and draw their own stroked rectangle round the image. Most of them set the antialiasing, the pen and the brush, each slightly differently, while patio72 sets only the pen.

I'll move `encajar` into a shared painter-adjusting header, ajustar_pintor.h. That header also gets a framing helper that those slides call with a colour and a width. The staircase header then includes that header instead of QPainter. Including it there, rather than deleting `encajar` outright, keeps existing callers of `encajar` through this header compiling, though I should check who uses it. Where a slide frames an image it is still painting, it has to end its painter before calling the helper. A test, or a render comparison, should confirm the framed slides look unchanged.